When the simulator is started from a shell that allows core dumps, for example after "ulimit -c unlimited", it keeps that limit. A crash could then write a core file that contains the receiver passwords it was given. kt3ctl and the console already refuse to dump core. The simulator should do the same: whatever core limit it inherits, it should run with both the soft and the hard core-file limit at zero. The test should confirm this on a live process.

The executable test starts the simulator as a child with a receiver whose password comes from SIMTEST_PW. It waits for the "kt3-sim ready: 2 receiver(s)" line and checks a 426-byte status report. Nothing checks the core-file limit. Because the child simply inherits the test runner's RLIMIT_CORE, the simulator probably never lowers it. That matters more here than in most programs, because this process holds passwords in memory.

The fix belongs early in the simulator's startup, before any password is read. It should set both the soft and the hard RLIMIT_CORE to 0, matching what kt3ctl and the console are said to do. Dropping the hard limit as well means nothing later in the process can raise it again. I still need to look at how those two tools do it, and reuse their helper if there is one instead of writing a second copy.

To make the test meaningful, the child has to start under a permissive limit. Otherwise a runner whose limit is already 0 would pass even without the fix. So just before spawning the child, the test raises the soft limit to the current hard limit, which an unprivileged process may do. It puts the previous limit back straight after the spawn so the rest of the test run is unaffected. Once the child reports ready, the test reads /proc/<pid>/limits, finds the "Max core file size" line, and expects its soft and hard fields to be "0 0". If that line can't be found, the string is left empty and substr throws, so the test stops on an exception instead of printing the line it did read.